The test that checks the order steps is longer than it needs to be. Each case repeats its whole set of rectangles, builds its own images and compares member vectors. That makes the table hard to read and hard to check by eye. I want it trimmed to something a reader can verify at a glance, as other tests across the suite are being trimmed. It must still cover the same behaviour: membership among the first entries of an order, the smallest left and top edge among untaken images, the earlier image winning ties, negative edges, and 0 once every image is taken.

At present StepsFindTheNextImage runs a table of six cases. Each case carries a vector of rectangles, a vector order, a count, a vector of expected memberships, and the expected min_x and min_y. Inside the loop it builds an image_desc vector from that case's rectangles, then collects in_order for every index into a vector and compares it whole. It also calls min_rect_x and min_rect_y with the case's n. The same three-rectangle set is written out four times and the four-rectangle set twice. Most of the text is repetition, and the interesting differences between cases are buried.

The properties under test do not need a different image set per case. So I want one fixed set of four rectangles that still forces every edge case. Left edges 30, 10, -4 and 10 put a negative value at index 2 and a tie on x between indices 1 and 3. Top edges 5, 7, 3 and 3 tie on y between indices 2 and 3. With that set built once outside the loop, each case only needs an order, a count, the four memberships and the two expected indices. Plain int arrays of fixed size 4 are enough, and they can go straight to in_order and the min functions without .data(). Comparing in_order per index, with the index in the message, also tells more on failure than a whole-vector mismatch.

I choose four cases that walk the count up so that each property shows up. With order 2, 0, 1, 3 and count 0, nothing is taken. The minimum x is index 2 (the -4), and the minimum y is index 2 over 3 because the earlier one wins the tie. With count 2, indices 2 and 0 are taken. The x tie at 10 goes to 1 over 3, and y picks 3 over 1. With order 3, 2, 0, 1 and count 3, only index 1 is left for both. With count 4, everything is taken and both return 0. That covers ties on each axis, a negative edge, partial and full orders, and the none-left result. The old cases with orders shorter than n go, since every order now lists all four indices.

Nothing outside this test has to change. in_order, min_rect_x and min_rect_y keep their signatures, and the array arguments decay to the pointers they already take. I reword the leading comment slightly to drop "standalone", but it keeps the same three claims.

The test should pin down exactly those claims. Membership is counted only among the first count entries. The smallest edge is taken over untaken images, with negative values counted as smaller. The lower index wins ties. The result is 0 once count reaches the number of images. I should recheck each expected value by hand against the four rectangles, because a compact table is only worth it if every entry is right.